Users set the Min Lines and Max Lines range for downloads without knowing what a line is worth in bytes, and a fresh install's maximum of 1000 lines refuses the parts posted today. New installs should accept today's part sizes, and both fields should say what a line is worth. Existing settings files must keep their range.

Today the Min Lines and Max Lines fields in CreateSpeedPanel carry only a short hint about the download range. Nothing tells the user that a yEnc line is about 128 bytes and a uuencoded line about 45, so choosing a range for parts of a given size is guesswork. The max itself is a second problem. When no settings file exists, LoadSettings fills it with 1000 lines, and a 750 KB yEnc part runs to about 6,000 lines, so those parts fall outside the range. The "200" and "1000" that field() puts in the edits are overwritten by LoadSettings, so the new default belongs in the settings code, not here. There, a max of 50000 should apply only when no file exists, so an existing file with no MAXLINES keeps the 1000 it showed before.

In this file I loop over MinR and MaxR and append the explanation to each field's existing tool tip rather than replacing it. That keeps the "Set Minimum/Maximum Line" hint, and both fields get the same wording from one place. I keep the example of a 750 KB yEnc part having about 6,000 lines in the text, because it matches the reasoning behind the new default. Tests should pin down three things. With no settings file, the fields show 100, 50000 and mid, and the first OK writes MAXLINES=50000. Both tool tips contain the phrase about 128 bytes of a yEnc file. An old file without limits still shows 100 and 1000.